When quavel-cli fails, it prints only the bare message the window uses, such as the wave-open or wave-file error or the disk-full text. It does not say which input file it was working on, why it failed, or what to do next. Scripted runs over many files cannot tell which file broke. Users get no hint that the file is missing, that the disk is full, or that another option would work. `info` also shows only the window's read-out, not what `convert` will actually write. Failures should name the program and the input, give the reason and a remedy, and still exit 1 and write nothing. `info` should add details about the exact conversion below the unchanged read-out.

Right now the command-line tests expect stderr to equal one of the window's message constants plus a newline. Examples are text::kWaveFileError for a malformed header, text::kWaveOpenFailed for a missing input, and FormatText(text::kDiskFull, out) when the disk fills during convert. They expect stdout from `info` to be exactly the seven read-out lines, from "Sample per sec" to "Sample duration". Those strict equalities pin exactly the behaviour I want to move away from.

The cause is that the CLI reuses the window's wording directly. That wording was written for a dialog, where the user already knows which file they opened. On a terminal, and especially in a loop over many files, "WAVE file could not be opened" alone is not enough. The new shape is "quavel-cli: INPUT: MESSAGE: reason; remedy" on one line. The program name and path come first so the line can be grepped. The window's text stays in the middle so it is still recognisable, and a plain-language cause and next step follow. The exit code stays 1 and the output file is still left untouched.

Where the reason is fixed, I can write it out in full. A missing file gets "there is no such file; check the name and the folder", and the disk-full case gets "the disk is full; free some space and run again (nothing was written)". The disk-full check has to put the input path in the prefix, not the output path, because the prefix always names the input. For the odd-header cases the reason depends on which bytes are wrong, and the parameterised cases are really about accepting or refusing the file, not about the wording. So there I only check the prefix up to the trailing ": ", for both `info` and `convert`, and print the full stderr on mismatch so a failure is readable. The missing-path case goes through a folder name with non-ASCII characters and a space. It is worth checking that the path is echoed exactly as given, with no quoting or escaping.

For `info`, the command line now adds lines after the window's read-out, such as the format, the frame count, whether the conversion is exact, and the number of records `convert` will write. I don't want the large-file tests to restate all of that. So they check that stdout starts with the seven unchanged read-out lines, which keeps the window and CLI arithmetic pinned together. The mono 3000000000-byte file additionally checks "Records: 3000000000 ", which guards against 32-bit overflow in the new count just as the Size line already does. The stereo 0xFFFFFFFC file only needs the prefix check.

The other test file changes in step. It replaces its own "Error num channel" equality with a table of inputs and full expected messages, and adds a case where Records differs by one from the window's Output size. Those expectations need to be consistent with these. The CLI source itself will probably need a single place that builds the prefix and chooses the remedy, and that still needs a look.

The tests should pin the exact prefix and the fixed reason texts where those are stable. They should also pin the unchanged exit code of 1, the unchanged kept output file, and the byte-exact read-out at the start of `info`. They should stay loose only on the header-specific reasons.